Record text now stays as UTF-8 internally and only becomes Shift-JIS/CP932 when it is written out. The record-list pane still pads move text and builds its header rows on the old assumption that byte count equals display width. Columns with Japanese move names come out too narrow and misaligned. Rows should line up as they did under CP932.

Right now `padded` extends move text to `kMoveTextWidth` by comparing `text.size()`. That worked while the strings were CP932 bytes, because one byte was one half-width column. With UTF-8 text a kanji is three bytes, so the padding comes out short and the move column drifts. The fix is to measure with `core::cp932Width`, which counts what the text would occupy in Shift-JIS, and pad by the difference from that. The same approach is probably being used in the pane layout's `widestLine` and in the KI2 and template padding. I am not switching to a grapheme or East-Asian-width count because the layout and file limits are still defined in CP932 bytes.

The two header rows in `recordListRows` still pass their literals through `core::sjis`. That would put CP932 bytes into otherwise UTF-8 lines, so they become plain `std::string` literals. Tests should check that a move string containing kanji pads out to exactly `kMoveTextWidth` CP932 columns. They should also check that text already at or over the width is left unchanged.